When no language is saved in the options, the program does not reliably follow the user's environment. A LANGUAGE list or a LANG/LC_* setting is ignored unless it happens to match an installed catalogue exactly, or unless the system locale for it is installed. Dates and numbers keep the system format even when the texts are in another language. The options page shows no language selected in that case. The wanted outcome is that the texts, Qt's own buttons and date and number formats all use one consistent language, and that the options page shows that language.

Right now `ApplySavedLanguage` calls `UseLanguage(ReadLanguage())` and then asks `EffectiveLanguage` which catalogue answers. That function takes the single string from `CurrentLanguage()`, tries it and the part before '_' against `InstalledLanguages()`, and returns "" if nothing matches or nothing was asked for. If the result is empty, it falls back to `UseLanguage(BuiltInLanguage)`, and Qt gets "it" through `QtLanguageFor`. A colon-separated LANGUAGE value probably never matches as a whole. A language that only LANG names depends on setlocale succeeding, which fails when the locale is missing on the machine. `QLocale`'s default is never touched, so formatting ignores the chosen language.

I want the choosing done in the translation layer. A new `ChooseLanguage` there walks the asked code, or else the saved LANGUAGE entries and then the first set of LC_ALL, LC_MESSAGES and LANG, reading the variables itself. It makes the first code with a catalogue current and returns it, or returns "it". That guarantees a non-empty code, so `QtLanguageFor` and `EffectiveLanguage` can go. This file keeps the result in `InForce`, which starts as `BuiltInLanguage`. `BuiltInLanguage` moves to the header so both sides share it. This file uses `InForce` both for `UseQtLanguage` and for `QLocale::setDefault`, and exposes it through `LanguageInForce` so the options form can preselect it when no language is saved. Because `UseLanguage` rewrites the process's LANGUAGE, programs we start, such as the mail launcher, need the value from startup restored. That is what `StartLanguageVariable` is for.

Tests should check a few cases. "de_CH" should fall back to "de". A LANGUAGE list should be honoured in order before LANG. Any unset or empty variable should be skipped. No match should give "it". `LanguageInForce` and `QLocale().name()` should agree with that choice after `ApplySavedLanguage`.